The join utilities do not always hand back a clean contour shape. When a join produces a contour, some paths write only the type and the contour pointer into the caller's output shape, so whatever that shape held before (for example a circle the caller passed in) can leave stale bytes in the rest of the structure. Other paths zero the shape first. Every path that returns a contour should give the same fully reset shape that owns the new contour, so callers and tests can rely on the result without depending on what was in it before.

Several places in this file build a contour result and store it in a `mat_shape_struc`. `mat__util_chain_to_poly`, `join_by_plines` and `empty_cont_shape` zero the whole struct with `std::memset`, then set `type = MAT_SHAPE_CONT` and `s.cont`. `mat__util_join_grown` and `mat__util_shapes_join` do not zero it. They only assign `type` and `s.cont` when `L_PTR` says the contour is real. Because `s` is probably a union, a caller that passed in a shape holding circle or curve data keeps those bytes around the new pointer, along with any other fields of the struct. The tests already start from `out = circle(1, 1, 1)`, so this is a real starting state, not a theoretical one.

I want a single small helper in the anonymous namespace that takes the output and an owned contour, memsets, and sets the type and pointer. `empty_cont_shape` allocates and then calls it, and the other four sites call it in place of their hand-written triples. I could instead add the missing memset at the two odd sites. But the same three-line idiom would still be copied five times, and the next path to produce a contour could drift again. With the helper, ownership is explicit: the shape owns the contour, and freeing goes through `free_shape` / `mat__cont_free` as before.

The conditions around the two grown and connect paths stay the same. Output is only touched when `outline` or `prof` is a valid pointer, and in `mat__util_shapes_join` only when `st == E_OK`. If nothing is produced, `out` is left as it was and the existing fallbacks apply. The memset happens only right before assignment, so there is no window where the caller's shape is cleared but unset. Error paths that free `poly` or `res` are unchanged.

For tests, the join tests should check that any `MAT_SHAPE_CONT` result is a valid contour, both in the methods table and in the large circle-row join. The tests run resizes and shrinks, which probably leave the offset engine's tolerances changed. Those suites should restore the defaults in a fixture teardown so the order of tests cannot affect their results.